The platform layer's source does not follow one consistent layout. One-line function bodies, single-line if/else pairs, case labels with their statements on the same line, and wrapped calls that run past the column limit all appear next to code formatted another way. I want the dialog code and its neighbouring window, SDL and resource files reformatted to the project's automatic formatter style, with no change in behaviour. This matters because running the formatter on any of these files right now produces noisy unrelated churn, which hides real changes in review.

The dialog file has a few spots where the current code does not match the formatter's output. IsDialogClass puts its whole body on one line. The SS_BITMAP check in CreateDialogParamW places the assignment to control.bitmap and the else branch for control.text on the same lines as their conditions. The CreateWindowExW call wraps its arguments in a way the formatter packs differently. The ternary in SetDlgItemInt that builds the digits string is split across its two branches. The pattern is the same everywhere: a short body stays inline and long lines are broken by eye.

I plan to run the formatter over the whole file instead of fixing these spots one at a time, so what ends up in the tree is exactly what the tool produces. The other platform files get the same treatment: the window code, the SDL window and dialog rendering, and the template struct's aligned comments. Otherwise the next person who formats any one of them inherits the diff. I will not rename anything, reorder arguments or touch logic. For example, the bitmap and text choice still tests the low five bits of item.style against SS_BITMAP. The centring arithmetic and the early return on a null window stay as they are.

No behaviour changes, so a new test has nothing to pin down. The existing tests should pass unchanged. A useful extra check is to run the formatter in check mode over the platform sources and confirm it reports nothing, so any drift later shows up right away.